The playlist-opening benchmark reports only how long it takes to open a large .m3u, as a minimum and a median. It says nothing about whether the window stays responsive while the tags are read. A fast open that starves the event loop for a long stretch would still look fine. I want the benchmark to also report, for each configuration, the longest time the calling thread goes without handling events. I also want a pass/fail check that this gap stays within the 100 ms a window may take to answer, for both warm and cold opens with the thread pool.

Right now `Measure` builds a `PlayList` for each run, sets the display mode and the text thread limit, and optionally drops the page cache. It then times `OpenPath` and checks the entry count. `Runs` carries only `min` and `median`. The table prints two columns, and the summary judges warm and cold speed ratios. Nothing here observes event handling during the open. Yet the pool version exists partly so the GUI thread can keep pumping events between wait slices.

To measure that, I hook into the playlist's callback for reading tags through `SetWhileReadingTags`. In it I call `QCoreApplication::processEvents` while excluding user input events, which mimics what the window would do. I track the time since the previous round and keep the maximum. This callback presumably is the `whileWaiting` the pool runs every `kWaitSliceMs`, but that wiring is worth a look. The gaps that count are from the start to the first round, between rounds, and from the last round to the end of `OpenPath`. So I set `lastRound` just before the open begins and fold in `Since(lastRound)` after it returns. Otherwise a long tail or a run that never calls back would be missed. The maximum runs over all runs of a configuration, not a median, because a single long stall is exactly what a user notices.

Measuring inside the callback is better than a separate watchdog timer. It reports what a window would actually see, and it needs no second thread or event loop. Setting `lastRound` right after the page-cache drop keeps the drop's cost out of the figure. The trade-off is that the number includes time spent in `processEvents` itself, which is probably negligible here.

The output gains a "longest block" column. A final line reports the pool's warm and cold longest gaps and says "ok" if the larger of the two is at most 0.1 s, and "OVER" otherwise. With a 50 ms wait slice, a busy machine that wakes the thread late could push the gaps toward the 100 ms limit. So alongside this I halve `kWaitSliceMs` to 25 and explain in its comment that it must sit well inside the window's 100 ms.

What the benchmark should pin down is that the pool path never leaves the thread without events for more than 100 ms, warm or cold. Single-threaded rows will likely show large gaps. They are shown for comparison rather than judged, since the goal line only checks the pool rows.